Every board object currently carries a dozen separately owned data slots, one per kind: track, arc, fill, via, pad, text, component, net, class, rule, outline and dimension. Yet an object only ever uses one of them. This wastes memory on large boards, and resetting an object means clearing each slot by hand. Each object should hold only the values of its own kind. Code that reads those values, including the text reports that describe primitives, components, nets, classes and rules, must keep working. Its output must not change, and an absent or wrong-kind lookup must still read as "nothing there".

Today an Object has twelve owning pointers side by side, and SetDefaults resets every one of them before building the single one that the kind needs. The describer code reads them directly. PrimitiveLine uses `o.pad->name`, `o.via->size`, `o.track->p2` and so on inside a switch on `o.kind`. DescribeComponents follows `o->comp->commentText`. NetName and the comment lookup test a pointer for null before using it. All of that depends on the members being plain smart pointers.

The fix I am going with gives the object one polymorphic holder. TrackData, PadData and the other data structs now derive from a common base with a virtual destructor, and each struct carries a small `Tag` constant. The object exposes kind-named accessors that return a pointer to that struct, or null when the object holds something else. SetDefaults then drops whatever it held and makes the one struct it needs. A `std::variant` would also work. The tags and accessors keep the call sites nearly identical, though, and let the holder stay a single pointer. Because of that, this file's edit is mechanical: every member access becomes an accessor call. No report text changes.

The null semantics matter. NetName returns an empty string when the handle is missing or the object has no net data. That stays true only if `netData()` returns null for an object of another kind, and the accessor presumably does this by comparing the tag. The same holds for `comment->text()` in DescribeComponents: a comment handle that points to a non-text object must still be skipped, not misread. In PrimitiveLine and the other describers, the code dereferences without checking, which is safe only if SetDefaults has built the matching struct for that kind. The kind-to-struct mapping has to be right for this: KindEmbeddedBoard gets TrackData; KindCoordinate gets DimensionData; Polygon, BoardOutline, Region, SplitPlane and ComponentBody all share OutlineData behind `shape()`. If any kind got the wrong struct, `shape()` or `dim()` would return null and these lines would crash where they used to work.

PrimitiveLine now calls `o.pad()` and the like several times per line. Each call is probably just a tag compare and a cast. I could bind a local reference per case, but keeping the edit one-for-one makes it easier to check, so I leave that alone. DescribeClasses and DescribeRules already bind `*o->cls()` and `*o->rule()` to a reference, and that is unchanged.

Other things need to change alongside this. PlacementOf and FlipPadStack in the database source read the same fields. The loader and any writer probably assign through the old members and will have to make their values through the new holder. `Database::Find` is leaving the source file, probably to become inline in the header; I need to confirm it still has the same bounds check against `base_`. I also need to grep for any remaining `->track`, `.pad->` or `.reset()` uses on Object, since a missed one is a compile error rather than a silent bug.

For tests, the main thing to pin down is that the full description of a representative board is byte-for-byte the same before and after: every primitive kind, a component with and without a comment text, nets with pads, classes and rules. I also want small cases: NetName on a missing handle and on a handle to a non-net object returns empty, and each accessor returns null for every kind except its own. A SetDefaults check should confirm that each kind, including EmbeddedBoard and Coordinate, gets exactly the struct its describer line expects.